The Notes and Symbols tool pages use a generic editor palette widget, and that widget has no way to open dialogs. Some palette buttons need to open a dialog, so the notation palettes should be built at the app level, where they can reach dialog opening.

Today ToolWiring's constructor walks the tool placements. For each page that exists, it adds a QVBoxLayout with zero margins and puts an nv::editor::ToolPalettePage in it, built from state_ and place.page. That widget lives in the editor layer, which cannot reach the app's dialogs. I am replacing it with an app-level NotationPalettePage. That page takes a palette opener in addition to the tool state and page. ToolWiring gains a DialogPaletteOpener member, opener_, which I pass in along with the parent page widget.

Passing an abstract opener is better than having the palette open dialogs itself. Tests can then inject a FakePaletteOpener. Those tests are the ones that click "CBNote4" and insert notes, and they need new includes and paths after moving to the app side. opener_ has to be declared before the widgets that use it. Since it is a member and the widgets are created in the constructor body, it is built in time. The program-module test should now look for NotationPalettePage under "TSNotes" and "TSSymbols".